Every hosts change keeps a backup of the whole hosts file in the work folder, and nothing ever removes it. When the helper keeps refusing a removal, for example because the hosts file has grown too large for it or is immutable, each retry adds another full-size backup. A program killed while its administrator prompt is open also leaves its files behind. That folder holds the user's data too. It should stay bounded: only the newest few backups kept, leftovers of dead transactions cleared, and a transaction that is still running left alone. Nothing else in the folder should be touched, links included.

Today `HostsBlockingEngine::transact` makes a "hosts-<uuid>" name and writes the old text atomically to a ".backup" file. It then writes the new text to a ".replacement" file, and a small `RemoveOnExit` guard unlinks that replacement when the transaction ends. The backup is never removed. A destructor also does nothing when the process is killed. So a program killed during the privileged prompt leaves both files, and a removal that fails over and over leaves one full copy of the hosts file per attempt, with no end. The folder is private and shared with the state backups and files like "state-before-restore.json", so growth there is the user's problem.

I want the work files to have an owner that handles them for the whole transaction. It writes the backup and the replacement, removes the replacement whatever happens, and trims the folder on the way out. Directory creation stays before it, so that error still maps to `BlockingError::writeFailed`. After that the engine only asks it for the two paths. The header comment should say the folder stays bounded and point at the new class.

The hard question is which files may go. Age alone is wrong: two programs share this folder, and the other one may sit on an admin prompt for a long time, so its backup can be the oldest file there and still be needed for its rollback. The support code already answers "is the writer gone" for atomic temporaries. A lock is held while the file is in use, and taking the lock non-blocking proves the holder dead, with the lock held through the unlink so a racing writer sees the name vanish. I'll pull that check out into a general `removeUnlessLocked` and `sweepUnlockedFiles`, and keep `sweepAbandonedTemporaryFiles` as a thin wrapper over them. Trimming to the newest N by modification time becomes `keepNewestFiles`. The trim has to respect the same lock, probably by passing over a locked file, because the test expects one more backup than the limit while a live transaction holds the oldest. Name matching "prefix-<UUID>suffix" already exists for state backups, so I'll share it as `isUuidName` and let `isStateBackupName` call it.

Edge cases. Symlinks with our naming pattern must be neither followed nor removed, including dangling ones. The code opens with O_NOFOLLOW, uses `fstatat` with AT_SYMLINK_NOFOLLOW, and requires a regular file owned by the effective user. Unrelated names must survive. Backups left by an earlier version hold no lock and are older than any new one, so they should be the first to go. A file whose writer died halfway must be swept as well.

For the tests, the first one seeds three dated old backups, a symlinked backup pointing outside, a dangling symlinked replacement, and a state file. It then runs 100 removals where both the command and the rollback are refused. It checks that the hosts text is unchanged and that the runner saw 200 calls. Besides the three foreign entries, exactly `keptBackups` backups should remain, each holding the whole blocked file, with the old ones gone and the link target intact.

The second test forks a child that blocks inside `onReplace` after signalling through a pipe. It checks that the child's backup and replacement exist, then runs twelve transactions, more than the limit. Both live files must survive, with `keptBackups + 1` backups present. After SIGKILL, a deliberately half-written work file is added, and the next apply must leave exactly `keptBackups` files, all backups. The in-place rewrite helper moves into a shared testing header, so the store tests switch to it.